Several modules each carry their own private copy of the same small ASCII helpers: case folding, comparing strings while ignoring ASCII letter case, and trimming blanks. The enum code lookup, the tag reader, the entity/declaration parser and the text conversion routines all reimplement them, in slightly different ways. The copies can drift apart. One shared implementation is wanted, so that every caller folds, compares and trims the same way on both texts and byte strings.

Today the enum code table has `FoldAscii` and two `SameCode` overloads plus its own `IsBlank`. The tag reader has `UpperChar`, `EqualsUpperCased`, `TrimView` and `TrimRightView`. The declaration parser has templated `LowerAsciiChar` and `EqualsIgnoringAsciiCase`. The text conversion file has a private `IsBlank(c <= 32)` and loops in `UpperAscii`/`LowerAscii`. They agree only in spirit. The codes `IsBlank` treats just space, tab, LF and CR as blank, while the others treat everything up to 32 as blank. I'll put all of this in a single core/ascii.h. `EqualsIgnoringAsciiCase` will be templated over the character type, so that text-vs-bytes and bytes-vs-bytes share one definition, and the constexpr callers in the code tables probably need it constexpr. Moving the existing parser template keeps its semantics: only ASCII letters fold, everything else compares by code. That means a byte above 0x7F equals the char16_t of the same value. Other callers then switch to the shared names.

The test in this file should pin down the cross-type behaviour. It should check u16 text against bytes, and bytes against bytes. It should check that the high byte 0xC7 matches itself and U+00C7, while U+00E7 does not match 0xC7 because non-ASCII letters don't fold. Unequal lengths must differ. `TrimView` should strip control bytes like 0x01 along with spaces and CR/LF, which settles the wider blank set for the enum-name splitter too. `HexDigitValue` should return 15 for 'f' and -1 for 'G'.